Previews and thumbnails want decoded frames as BGRA at half the picture's size. Today the only way is to convert the whole frame to full-size BGRA and shrink it afterwards. That means a full-size buffer for every frame, and a second pass over memory that has already left the cache. We want a half-size conversion that never holds the whole full-size picture. Its output must be byte-for-byte what converting whole and then halving would give. This must hold for every supported pixel format, for odd sizes and for both colour ranges, so previews never differ from the full picture.

Today `BgraConverter` has `convert(frame, colorspace, dst)`, which writes full-size BGRA into a buffer laid out by `platform::bgraImage` / `bgraLayout`. Anyone wanting a half-size picture has to allocate the full image, convert into it and then downscale it. That is the memory and cache cost I want to avoid. I plan a halving routine for BGRA buffers, plus a converter entry point that converts a horizontal band of rows at a time into a small scratch buffer. Each band is halved straight into the destination.

I could ask libswscale to scale straight to half size, which is simpler. But its filters would not give exactly a 2 × 2 box average. The half-size result would then drift from what the full-size path shows, and it would be hard to pin down in a test. Banding with an explicit box average keeps the result defined by two things I can check on their own: the full conversion and the halving.

The halving rule has to be exact. Each output sample is the sum of a 2 × 2 block plus 2, divided by 4, so halves round up. On odd widths and heights the last column or row is reused for the missing neighbour. This keeps the output size at (w + 1) / 2 by (h + 1) / 2. One test builds small inputs of widths 1, 2, 3, 7, 8 and 9 and height 3, with a pattern that differs per channel and per pixel parity. It compares each output sample with that formula, so both the rounding and the edge rule are pinned down.

The harder part is proving that banded conversion equals whole conversion. A band that starts on the wrong row, or that reads the wrong chroma row for 4:2:0 or NV12, must produce visibly different bytes. So the test frame has to be noise, with every sample pseudo-random, rather than a smooth gradient that could hide an off-by-one. I generate it with a simple LCG over every allocated buffer. The formats cover planar 4:2:0, 4:2:2 and 4:4:4, the JPEG-range variant, a format with alpha, and semi-planar NV12. Each runs with both MPEG and JPEG range, because range changes the conversion coefficients.

The sizes need care. 1920 and 1366 wide are probably on libswscale's vectorised path, while narrow widths like 3 or 37 fall to its plain path. The banding must agree with both. Heights cover several whole bands, a shorter last band, a picture of one band or less, and odd heights. The pair 80 × 16 and 80 × 18 probably sits on either side of the band height, though the exact band size is something I still need to settle in the converter. The test compares only the visible width of each row, because padding bytes in `bgraImage` rows are not part of the picture.

One more thing to pin down is that a single banded converter reused across every format, range and size rebuilds its scalers whenever the picture changes. A stale cached context would otherwise pass in isolation and fail in real use. So the test keeps one `banded` converter for the whole loop and creates a fresh `whole` converter each time as the reference. Beyond the tests, the converter and the platform header need the new entry points, and callers that build previews should probably switch to the banded path.